The main window has no configuration dialog, and the Configuration command does nothing. Users need a way to change settings while the program runs, including the face colour and background picture. Today the face is applied only once at start-up, and only when stored settings exist. A change to the colour or picture should show on the face right away. The dialog should sit beside the main window without making it act as though it had gone to the back, and window commands given while the dialog slides must not fight that slide.

Right now Start applies the face from Kept() only when StoreExisted(), calling the dial's ApplyFace once and logging any problem with the picture. Changed() never looks at colour or picture again, so edits made in a dialog would not appear. I'll move this into a private ApplyFace that compares the wanted colour and picture with a remembered FaceShown and does work only when they differ. That way Changed() can call it on every notification without reloading the picture each time. faceShown_ starts as a default FaceShown, meaning the built-in dial. Start resets it when the store existed, so the stored face is forced through once, and a first start keeps the built-in looks.

The dialog, TFormConfig, is created once in Start after LayoutWindow and the settings are loaded. It is a top-level window with no owner, so the destructor deletes it by hand. Foreground gets a pointer to it so that deactivating the main window in favour of the dialog changes nothing. While the dialog slides, Perform queues the window's own commands in afterSlide_, each only once, and replays them on slideEnded. I queue them instead of dropping them so that nothing the user asked for is lost. LayoutWindow also has to relayout the dialog when it exists. Tests should pin down that a colour change in the settings reaches the dial, that an unchanged face is not reapplied, and that a command repeated during a slide runs exactly once afterwards.